Uploading a card side mixes two roles in one widget: it both ends the callbacks when it goes away and hosts the client's toasts. Callers need to keep the request alive on one object while showing toasts on a separate screen widget. Reading the service's answer into a card-side result should also be testable on its own, without a network round trip.

Today `sendCardSide` takes one `QWidget* context`. It passes that to `ApiTarskHelper().upload`, and it decides when the callbacks stop running. The answer parsing sits inline in the upload lambda. It fills `CardSideAnswer` with the status and text, then tries `parseJsonObject`. On `DecodeError` it logs the message and reports `answerNotRead()`. None of that can be checked without a real exchange. So I split `context` into a `QObject* owner` that bounds the callbacks and a `QWidget* screen` where the client's own toasts appear while it is shown. This follows the upload helper, which takes both in that order.

I move the parsing into a free function, `readCardSideAnswer(httpStatus, body, &error)`. It returns an empty optional and sets `error` when the body is not a JSON object. The lambda keeps logging the line and the masked body first, then logs `error` and fails as before. Every caller of `sendCardSide` still needs a look to pass an owner and a screen. Tests should pin down that a non-object body gives nullopt with the decode text in `error`, and that a valid body keeps the status and raw text.